How the analysis runs should be set apart from what the section is. Today the slip direction and the safety-factor display form are stored inside the design conditions, so a design record mixes section data with run choices. As a result, changing how a run is done means editing the design itself. The analysis model should be built from the design together with a separate set of run options, and a model must depend on nothing else. The circle-drawing tests must keep covering both slip directions while taking the direction from the run options, not from the design.

At present TAnalysisModel::BuildAnalysisModel takes only a TDesignConditions. It resets the object and then reads everything from the design, including DisplayForm, cast from design.StressDisplay, and Direction, cast from design.SlipDirection. Direction and display form are choices about the run, not properties of the section, so they belong in an options object passed next to the design. In the other code I will work on, the grid-Fs and contour switches also move out of the design and into that object, in RunWorkEstimate and AcceptedGridFsMeshCount.

The drawing test file builds models in several places. It also sets d.SlipDirection in the test that frames circles for both directions. The TDrawn helper struct holds the engine, the evaluation and the chart, and Draw builds the engine from the design alone. The simplest way to keep each test's direction choice local is to give TDrawn an options member that Draw passes into BuildAnalysisModel. Callers then set drawn.options.Direction before calling Draw, just as they set d.SlipDirection before. I put the member first in the struct and note that the model is built with it. Draw's signature does not change.

Tests that construct a TAnalysisModel directly, OptionalFiguresFollowTheirSwitches and the load test, pass default options with {}. This assumes the default-constructed options match what an untouched design gave before, which is probably clockwise and moment form. I still need to check the TAnalysisOptions defaults against the old design defaults. The framing test casts k.direction to TSlipDirection, the same cast the model performed before, so every case should keep its meaning as long as the enum values match the old integers. Assertions about the evaluation and the framing stay as they are.

The tests should keep pinning down the current behaviour. The framing test must still hold the whole circle in view for both directions when the direction comes from the options. The switch and load tests must give the same figures with default options. Nothing in this file should still refer to SlipDirection on the design, so I will look for any other such reference before the field is retired.